SmoothAsConfigured can report success when the second smoothing step fails to get a new buffer, as long as the first step succeeded. Each configured smoothing step should be checked on its own, so a failed step always makes the function return false.

SmoothAsConfigured takes one snapshot of map.m_pData before anything runs. readSetting is then called once per step. If the first call yields 1, SmoothDiagonal replaces the buffer. If the second call then yields 2 and SmoothVertical cannot allocate, the buffer is still the diagonal one. That still differs from the original snapshot, so the failure goes unnoticed and the function returns true. The fix is to take the snapshot right before each smoothing call and compare right after it. A small lambda that takes a CFrame member pointer keeps the two steps identical and avoids copying the check.

Comparing pointers only works if a successful smooth can never get the old address back. The new buffer is built while the old one still exists, so it cannot. I am writing that assumption into the comment. A test should stub readSetting to return 1 and then 2, with the vertical smooth forced to fail, and expect false.